When a feature's symbology is written onto an element, the text width, text height and line spacing, and the hatch spacings, are copied straight from the feature onto the element. The feature holds these sizes in master units. The element holds them in units of resolution. In a model with many units of resolution per master unit, the written text and hatching come out far too small, and the element no longer conforms when it is read back and matched. Written sizes should come out right in any model, so that a written element reads back as matching its feature.

Today writeText sets e.width, e.height and e.lineSpacing from s.textWidth, s.textHeight and s.lineSpacing with no conversion. writeHatch does the same for patternSpacing and patternSpacing2 from h.spacing1 and h.spacing2. The capture side is changing to divide element sizes by the model's units of resolution per master unit, so feature samples hold master units. The matching tests now also express heights in master units. Once that happens, writing a master-unit value straight into a UOR field is off by the model's resolution factor. In a 1000-per-master model, a 2.5 text height would be stored as 2.5 UORs.

The fix is to multiply by the model's UOR-per-master factor at write time, using comSymbMatch_uorPerMaster(model) from matchTolerance.h. The capture code uses the same helper, so the two directions cannot drift apart. writeText already has model in scope, so it can compute the factor locally. writeHatch has no model, so I give it a uor parameter and pass comSymbMatch_uorPerMaster(model) from pqSymb_writeToElement. That keeps writeHatch a pure field mapper, and I add a comment saying feature sizes are master units and element sizes are UORs. I could have left these fields alone and converted in the comparison instead. But the stored element would still be wrong for every other consumer, so converting at the boundary is the right place.

Only lengths get scaled. Angles, pattern scale, slant, line spacing type and linestyle scale are ratios or enums and stay as they are. The hatch pattern scale stays unscaled too, because it is a multiplier rather than a length. If the helper ever returned zero for some odd model, the write would give zero sizes. The capture context already rebinds when uorPerMaster isn't positive, so the helper's behaviour for a null or odd model probably needs a look.

A test should write width 1.8, height 2.5 and spacing 0.9 into the 1000-per-master design. It should decode the element and expect 1800, 2500 and 900. It should then read the element back as 2.5 master units and confirm the element conforms to the feature. A similar check for hatch spacings on a closed element would be worth adding.